A hub repo reference (its id and repo type) cannot be converted to or from JSON today. We want it to serialize as an object like {"id": "owner/name", "type": "models"}, and to read back from that form. Bad input should be rejected with a clear error instead of yielding a wrong repo, so the reference can be stored or exchanged as JSON.

Right now HubApi::Repo carries an id and a RepoType. rawValue and repoTypeFromRawValue already map the type to and from its text, but nlohmann::json has no way to handle a Repo. I'll add free to_json and from_json functions next to those helpers so ADL picks them up. That reuses the existing text mapping, so the JSON "type" matches the raw values used elsewhere. The header only needs nlohmann/json_fwd.hpp, which keeps the full library out of everything that includes it.

When decoding, json.at() and get() already throw nlohmann::json::exception if a member is missing or has the wrong type. An unknown type string returns nullopt from repoTypeFromRawValue, and I'll turn that into std::invalid_argument that names the bad value. Both error kinds go in the header comment. A test should round-trip all three types (models, datasets, spaces) and check the exact object form. It should also show that "model" throws invalid_argument and that a missing id throws json::exception.